The shell directory currently holds pieces that have nothing to do with hosting the browser: command-line parsing, engine switches, the engine log, restart handling, quitting state, the move-aside folder cleanup, configuration and the UI-thread assertion. They all live in the shell namespace, so the bridge, the tests and the entry point must depend on the shell to reach them. These helpers should move out into their own top-level groups, split into engine-independent core utilities and shared common settings. That way other components can use them without pulling in the browser shell. Behaviour must not change.

Today the entry point includes command_line, engine_switches, engine_log, file_moving_aside, quitting and restart from shell/core/, and config from shell/. It calls them as shell::CommandLine, shell::EngineArguments, shell::SaveRestartCommandLine, shell::EngineLog, shell::CleanSideFolder, shell::DataDirectory, shell::StartUrl and shell::RunRestartCommand. The browser API implementation does the same with AssertUiThread, GameRoot, ExecutableDirectory, LoadGameRoot and GlobalCommandLine. The browser process handler is inside namespace shell, so it calls AssertUiThread, DataDirectory, StartUrl, LoadPortalUrl and GlobalCommandLine without qualification. The "core" code is nested under the shell and named as shell code, so anything that needs a restart helper or the config now depends on the shell layer.

I am moving these into two top-level directories with matching namespaces. core holds the process-level pieces: CommandLine, EngineArguments, EngineLog, the restart functions, quitting, CleanSideFolder, paths (ExecutableDirectory), GameRoot and ThrowIfFailed. common holds the configuration and shared state the page side needs: config (StartUrl, DataDirectory, LoadPortalUrl, LoadGameRoot, GlobalCommandLine) and ui_thread (AssertUiThread). Using namespaces that match the directories means a reader can tell where a symbol lives from its prefix. I considered putting the moved code under shell:: again, but that would keep the coupling I am trying to remove in name. I am also not adding any forwarding headers in shell/. A clean cut makes every caller update now and leaves no second path to rot.

The split is not perfectly one-to-one, and I need to be careful with it. LoadGameRoot goes to common with the config, but GameRoot and ExecutableDirectory stay in core. GlobalCommandLine belongs to common even though the CommandLine class goes to core. So a call like root_dir_'s construction mixes core::ExecutableDirectory with common::LoadGameRoot. I will check each call site against the header it now includes rather than rename by pattern. Code still inside namespace shell, like BrowserProcessHandler, loses its unqualified access. Every such call must now be written with common:: on it, or the build breaks. I also need to confirm that g_quitting still resolves where the entry point uses it, now that quitting.h comes from core. That probably means it is declared at global scope or re-exported, and it still needs a look.

Other changes: the include lists get re-sorted now that the paths differ. The build files must list the new directories and their sources, and probably gain small core and common libraries that the shell links against. Every other includer of the old headers needs the same update, so I will search for "shell/core/" and "shell/config.h" across the project. There must be no circular dependency: core and common must not include anything from shell/.

Behaviour is meant to be identical, so the existing tests are the check. These are the EngineArguments cases, EngineLog::IsErrorLine and the restart test that renames the running executable. The restart test must still show that inheritable descriptors do not reach the new process. These tests only need their includes and qualifiers updated. If they compile and pass unchanged in substance, the move is faithful.